When the user clears the sessions from the island's settings, a permission request whose hook command is still being held open should be released right away. The coding agent should then fall back to asking in its terminal instead of waiting out the hook's own 300-second wait. Today nothing end-to-end shows that clearing ends a held hook at once, and that it ends cleanly with no decision printed. We want an approval end-to-end test that pins this down. The test setup that feeds a hook its payload through standard input should also be easier to reuse.

The approval end-to-end tests drive the agent with hook commands built from recorded Claude hook payloads. One existing test starts a PermissionRequest hook that must outlive the run. It does this inline: it writes the payload to a file under the logs directory, switches the command's input to inherit, drops the timeout, duplicates our own stdin, points fd 0 at the file, spawns the child and restores fd 0. That fd shuffling is awkward to repeat. The support code is gaining a `spawn_with_input(command, input, dir)` that does the same work and returns an error if the handover fails. So I replace the inline block with one call and keep the `ASSERT_TRUE(spawned.ok())` check after it.

The new behaviour to cover is the clear-sessions setting. A hook waiting on a PermissionRequest holds a connection open until the island answers. If the user clears the sessions, the held hook must end immediately, without a decision. That way the coding agent asks in its terminal rather than after the hook's own 300 s wait. A test has to see the hook process end, so here I want its captured output and exit status rather than a detached child. I run it through `run_process` on a `std::async` thread. Its output is captured, and its timeout is 60 s so a regression cannot hang the suite for the full 300.

The sequence follows the other tests. I start the agent, send the PreToolUse hook, launch the PermissionRequest on the async thread, and wait until `requests()` shows exactly one request the island can answer. Then I post to `/settings/clear-sessions` on `default_http_port` using the raw HTTP helpers, which is why `intake/http_server.h` and `support/raw_http.h` come in, along with `<future>`. I only assert that the reply parsed. The status code and body are not what this test is about.

What the test must pin down is this. First, the future becomes ready within `raw_http_wait_bound`, not near the 60 s ceiling. If it does not, the failure message includes `agent.err` so the log shows why the hook still waits. Then the run itself must be ok, not timed out, and exit successfully. Its stdout must be empty, because any output would be read as an allow or deny decision, and the point is that the agent decides nothing.

One edge case is timing. If the clear were posted before the request is held, the test would pass without exercising anything. That is why it waits for an answerable request first. Another is that the lambda captures `request` by reference. That is fine because `waiting.get()` is reached before the test body returns, and when an assertion fails before it, the future's destructor still joins the thread.